The patients port can only show the clinical record, either always or only when the current patient is found. The superimposition window needs more than that. It has to read and store the current patient's drawing on the record, and it has to open the tracing search so a partner tracing can be picked. Right now it can't do any of this without touching patient widgets directly.

Today the links header declares showClinicalRecord and showClinicalRecordIfFound. Both do two things at once: they position the record's Data1 on the current patient and then show the form, and the second one returns false when the seek fails. Callers that want to reach the record's drawing without showing the window have nothing to use. I'll split positioning off into positionClinicalRecord, returning a bool, and make showClinicalRecord show the form where it stands. The two existing callers then compose these: showCaseHistory bails out when positioning fails, and the plain show positions first and then shows. That way there is no third combined variant.

Next I'll add storedDrawing, which returns a null QImage when imgDisegno1 has no picture. I'll also add storeDrawing, which returns false when setPictureBytes rejects the bytes and calls UpdateRecord only when Data1 has a current record. Last comes showTracingSearch for frmSelez. Each new link has to be defined with its name, forwarded in the port, and wired in wirePort. This header also needs the QByteArray and QImage includes. Tests should pin down the null image, the rejection of bad bytes, and that showCaseHistory still shows nothing when the patient isn't found.